The header comment for the running per-element unwrap functions does not say what happens when a call has no samples, or what a first call outputs. The contract should state both, so callers know whether an empty call uses up the first-step seeding and whether first-call outputs exactly equal the inputs.

The current comment on unwrapRunningSampleCopyDbl and unwrapRunningSampleInPlaceDbl says *firstStep makes the call seed prev from its own input and zero cumsum, and that every call clears it. It leaves two points open. First, a call with no samples (numElems of zero) has no input to seed from, and the comment does not say what happens to prev and cumsum then. Second, it does not say what a first call outputs. I am documenting that an empty call leaves prev and cumsum as they are. I am also stating that outputs are S + x. With cumsum zeroed, a first call returns every value unchanged, except that -0 + 0 gives +0. That sign flip is exactly what a caller comparing bit patterns would trip over, so it belongs in the contract.

I still need to check that the implementations of both the copy and in-place variants really behave this way, and the float versions too if they exist. The statement that every call clears the flag still holds, so an empty call probably clears *firstStep as well. Tests should pin that an empty first call leaves prev and cumsum untouched and clears the flag, and that a first call maps -0.0 to +0.0 while every other value, NaN included, passes through unchanged.